The sales summary's submitter comes straight from the stored settings. That ties the summary code, and its tests, to the settings file. A test has to fake an application folder just to check that the sample business never submits its number. The wanted outcome is a submitter built from whatever supplier record the caller passes in, so the summary logic can be used and tested without touching the settings.

Right now `RegisteredSubmitter()` reads `fSaNo`, `fSangho`, `fName` and `fAddr` through `keys::read`. It passes the number through `SupplierNumberText`, so the unregistered sample record shows the reminder instead of the sample number. That hidden read is why the test needs `ScratchAppFolder`. I'll replace it with `SubmitterOf(const Party &supplier)`. It maps the party's number (still through `SupplierNumberText`), name, representative and address. This file then drops its include of `settings_keys.h`. The settings side gets a `keys::readSupplier()` that builds the `Party`, so reading stays in one place. The sheet settings readers are moving out of the sheet code in the same spirit.

Callers of the old function probably need to read the supplier once and pass it in. That still needs a look. The number rule is the edge case that must survive. The test should assert that `SubmitterOf(sample::Supplier()).number` equals `SupplierNumberText(SampleSupplierNumber())` and differs from `SampleSupplierNumber()`. It should do this with no app folder at all.